Generated terminals can carry record times that the device could never hold. Times are device times: seconds on a calendar of twelve 31-day months from 2000, in a signed 32-bit field. Today the generator keeps adding gaps, so large logs of millions of records run past what the field holds, and records land on days that do not exist, such as February 30 or April 31. Attendance and operation record times should always be real calendar dates, never go backwards, and stay inside the field even for very large logs.

Right now `makeTerminal` starts both the attendance and the operation logs at `recipe.firstTime` and moves forward with `nextTime`. Nine times in ten that adds 1 plus `draw.below(600)` seconds, and otherwise 3600 plus `draw.below(4 * 3600)`. The sum is kept in an `std::int32_t`, with no bound and no idea of a calendar. The comment above it even says "within 1023 seconds", though the draw never goes past 600. I'll correct that wording while I'm here.

There are two faults. First, the mean gap is roughly 0.9 × 300 + 0.1 × 10800, a bit over 1350 seconds. Two million records therefore need around 2.7 billion seconds, which is more than `INT32_MAX`, so the time overflows in signed arithmetic. Second, the device calendar gives every month 31 days. Simply adding seconds keeps landing on days like February 30, April 31 or a non-leap February 29, and a real device would never record those.

I'll replace the free function with a small `Clock` that keeps the time in 64 bits. Every time it produces passes through a `realDay` step. That step splits the seconds into day, month and year on the 31×12 grid, checks the day against the real month length with the Gregorian leap rule, and moves a missing day to the first of the next month at the same time of day. December has 31 days, so the roll-over never has to cross into a new year by itself; a month index of 12 only turns into the next year's January through the arithmetic.

For the range, I could clamp each time at the field maximum, but then a big log would pile thousands of records onto the last second. I could also scale every gap down, but small logs would lose their current spacing. What I'll do instead is let the clock compute a shrink factor from the record count and the room left before the last second. It uses a mean gap of 1400, a little above the real mean, and takes the ceiling of count × 1400 divided by the room, with a floor of 1. The factor stays 1 unless the log would not fit. Gaps are divided by it, never drop below 1 second, and are capped at the last second. That last second is 2066-10-25 and is itself a real day, so passing it through `realDay` after the cap is harmless. A negative `firstTime` is raised to 0.

Edge cases. The draw calls keep the same order and count, so the rest of the generated terminal keeps consuming the random stream the same way. Times stay non-decreasing: `realDay` only moves forward, and the cap can make times equal but never smaller. A start too close to the end leaves a room of at least 1, so the division stays defined. Operations get their own clock sized by `recipe.operations`, because the two logs start independently at the same time.

A test should build terminals with 20,000 and 2,000,000 attendance records, plus a tenth as many operations. It should decode every time with its own date check and assert that none is an impossible date, that attendance never goes backwards, and that the last attendance time is later than the first. That last check shows the log did not collapse onto one second.